The German UI is not fully German. Qt's own texts (the file dialog's buttons and labels, the fields' context menus) only appear in German when Qt's German translation package happens to be installed. When it is missing, the app silently falls back to English and nothing says why. We want a missing package noticed: a warning at start-up, and a test that fails when the German Qt texts do not load. The keyboard should also reach what the mouse does. Alt+Down or F4 should open a field's file dialog, and Enter should press the focused button.

Today the entry point builds a QTranslator and loads "qtbase" for QLocale::German from QLibraryInfo's translations path. It installs the translator only when the load succeeds. If the qt6-translations-l10n package is absent, the load fails silently and every Qt-provided string stays English. No test checks this, so the regression goes unnoticed. I want the load-and-install step in one shared helper, q470::InstallGermanQtTexts in a german_texts header. That way main and the tests exercise the same code. Main then warns through qWarning when the helper returns false. The alternative is to copy the QTranslator::load call into the test, but the two copies could drift and the test would then prove nothing about the application.

The test installs the texts into a local translator and asserts the helper succeeded. It then builds the browse dialog through EditFileVon's MakeBrowseDialog and reads real widget text: the button box's buttons plus the "lookInLabel" and "fileNameLabel" labels. It compares them to "&Öffnen", "Abbrechen", "Suchen in:" and "Datei&name:". Checking concrete strings rather than only the return value catches a translator that loads but is the wrong catalogue. The translator lives on the stack, so I remove it at the end. One edge: if a QVERIFY fails early, the translator is destroyed without the explicit removal. Destroying a QTranslator probably detaches it from the application anyway, but that is worth a look.

For the keyboard, the file fields should open their browse dialog on Alt+Down and on F4, the usual combo-box keys. The browse action's tooltip should mention "Alt+Pfeil nach unten" so the key is discoverable. The test sends Alt+Down to EditFileVon and F4 to EditFileZum. It records each modal's window title through the ModalAnswerer's OnOtherModal hook and rejects it. It expects "Transferdatei für Messdaten" and then "Transferdatei mit Kundennummern". It then focuses BtSenden and presses Return. The answerer should see exactly one box titled "Bestätigung", which it answers "&Nein". Pushbuttons outside a QDialog don't react to Return by default, so the form's button handling probably needs adjusting too.

Keyboard browsing must respect the one-job-at-a-time rule. While a job runs, the fields, RG1 and its buttons should be disabled, BtExit should stay enabled, and Alt+Down must not open a dialog. After the job they should be enabled again. The job-concurrency test gets those checks alongside the existing ones.